Each frame the recording keeps today costs a whole-frame copy on the processing thread, because the caller has to rebuild the undrawn frame before handing it over. That copy slows the frame loop. The copy should happen on the recording's own low-priority thread instead, and the recording should still hold each frame exactly as it was read.

Today keep takes a frameAsRead that the caller has already restored: the camera feed is copied, then the pixels saved under the drawing are pasted back. That copy is the costly part, and it runs on the main loop. My plan is to hand the recording the drawn feed together with the saved areas. The recording's thread then makes the copy into its own asRead buffer, using a shared undoDrawing helper. I put that helper beside findDrawingAreas in the detection header, along with a DrawnOver alias, so frameAsRead and the recording share one implementation.

The catch is that the drawn feed is now read on another thread after keep returns. The frame loop therefore must not read the next frame into that buffer. I need a feedHandedOver flag and a feedSpare buffer in FrameContext, and readFrame has to take the spare when the feed was handed over. I am not yet sure where keep is called or where feedSpare gets filled from the recording's spare list. Those still need a look. An empty `drawn` must still leave the frame out. A test should check that the recorded PNG matches the undrawn frame even when the next read follows immediately.